The easy-fill types are named FillRange and EasyFill in CamelCase, while the functions beside them and much of the project use lower_snake_case. The types, along with the menu-test helper structs, should follow the same lower_snake_case style so the code reads consistently.

The easy-fill code defines two structs, FillRange, which holds a from/to channel pair, and EasyFill, which is the bundle of optional fields that easy_fill writes. Both are CamelCase, but fill_range, clamp_fill_step, series_tone and easy_fill are all lower_snake_case. Renaming FillRange alone to fill_range would clash with the function of that name, so the range type becomes channel_range. EasyFill would collide with easy_fill in the same way, so it becomes easy_fill_plan, which says what the struct is: a plan that easy_fill carries out. The menu test's helpers, such as Window, Entry and MenuItems, get similar descriptive snake_case names in the same pass.

This is a pure rename, and behaviour stays exactly the same. Clamping, swapping and the loop over the range are untouched. Every user has to be updated: the header declarations, the range member, the dialog's apply(), and the tests that declare both types. Other places that mention the old names probably need a search. A successful build and the existing tests passing unchanged are enough to show nothing else moved.